Several Hemiron engine files each declare their own copy of pi and convert degrees to radians by hand with "* kPi / 180.0". This file's fallback clay collapse angle does the same. The conversion should come from one shared place so every engine converts angles identically and the duplicated constant disappears.

Here combine_clay_angles builds its fallback angle as ClayCollapseAngle[kCaseSeismic] * kPi / 180.0. It uses a file-local kPi next to kHalfPi. The same constant and the same arithmetic appear in the active-angle code and the surcharge slope code. Each copy is an extra spot where a typo or a different precision could make engines disagree. I will use the shared angle_units header and call radians() on the collapse angle. I can then drop the local kPi, because the only use of it that I can see in this file is that conversion. Before deleting it I still need to check the rest of the file for other uses. kHalfPi stays. It is a separate constant, and folding it into the header is outside this change.

One edge case matters. radians() must compute the same double as the old expression, multiply by pi and then divide by 180, not multiply by a precomputed pi/180. Otherwise the fallback can drift in the last bit, and later rounding through round_half_even could then differ. A test should pin the fallback zeta for a known ClayCollapseAngle when both a and b are negative, and compare it with the old value bit for bit.